The fast path in TextSink::Member writes a plain `,"key":"text"` member in one step. It is written inline there, so the context-value appender still escapes and appends the key and the text separately even when neither needs escaping. Both places should get the one-step write for plain texts without keeping two copies of the same code.

Today TextSink::Member checks IsPlainJsonText on both the key and the value with html_safe set to true. When both pass, it grows out_ once with resize_and_overwrite and copies in the optional comma, the quoted key, the `":"` separator and the quoted value. Otherwise it falls back to Key and String. AppendContextValue could use the same write for non-empty string values, but it needs html_safe false. Copying the block a second time would let the two drift apart, so I am moving it into a shared inline helper next to IsPlainJsonText. The helper takes an html_safe argument, appends nothing, and returns false when either text needs escaping. Each caller then keeps its own fallback.

The helper header now needs <cstring> for memcpy. The size works out as at + 5 + key + text, plus 1 for the comma when not first, and the empty-key and empty-text cases skip memcpy. Tests should check first and non-first output, empty key and empty value, and texts that need escaping, which must still go through the slow path. For the context path, a character like '<' should take the fast path when html_safe is false, and the bytes should come out the same as before.